When a scheduled backup fails persistently, for example because the upload keeps failing, the agent redoes the whole backup at every timer check, every few seconds. It hammers the server and the computer. Automatic retries should come after growing waits, the status line should say when the next attempt is, and a forced backup from the tray should still run at once.

Today the form hands the scheduler a callback that only calls ExecutaBackup, and ExecutaBackup calls run_.execute(ForcedBackup), whose result is thrown away. So the scheduler cannot tell whether a due backup was sent or failed. Since DataBackup only moves forward on success, the next tick finds the date still due and starts another full run. The scheduler side is being changed to keep a backoff and to take the result of the run from this callback. BackupRun::execute now returns a RunOutcome: NotStarted when offline or when another agent holds the staging lock, and otherwise Sent or Failed. The form therefore has to pass that result through.

I store the result in a member, lastRunOutcome_, rather than change ExecutaBackup's signature, because it is an event-style handler taking Sender and is also reached from the tray. I set it to Failed before the try, so an exception still leaves the Failed value. The scheduler's runDueBackup also treats a throw as a failure. runForcedBackup calls scheduler_.resetBackoff() so that a user's forced run clears the wait. The scheduler also gets the form's log, components_.log, through parts_, for its retry and "no backup" notes. Scheduler tests pin the growing retry minutes, the status text with the retry time, and the reset after a forced run.